Apps can now be set to place skills as copies instead of links, and link records can carry the hash of the content that was copied. Backups lose both. Exporting writes no placement mode for an app and no hash for a record. Importing turns every app back into a link app and drops every hash, so a restored copying app behaves differently from the one that was saved. Backups should round-trip the mode and the copied hash. Older backups that have no mode should still import, with their apps linking as before.

Right now buildBackup fills each BackupTargetApp with id, name, folder path, system image name and bookmark data, and each BackupSkillLinkRecord with only the app id and item name. On import, replaceRecords builds a TargetApp by hand, sets its id so link records still match, and builds a SkillLinkRecord from app id and item name. TargetApp has a placement that is stored in its own column, and SkillLinkRecord has an optional contentHash. Neither value reaches the document, and neither is read back from it. That is the whole cause: these fields were added to the records but never to the backup path.

On export I add placementKindName(app->placement()) to each app entry and record->contentHash() to each record entry. This assumes the document structs now carry an optional placement string and an optional hash. The test that compares targetApps and linkRecords expects "link" and std::nullopt for a plain linked app, which fits that assumption.

For import I don't want to write the construction inline in replaceRecords. I move it into two static helpers, appFrom and recordFrom, that return unique_ptrs not yet attached to any store. Other code, probably the placement planning that now reads recorded hashes per item, may need to turn backup entries into records without writing to the store. Putting the mapping in one place means the default rules can't drift between callers. For the same reason I split reading and decoding the file out of replaceStoredRecords into a read function. It returns the checked AppBackup, and the decode error's description becomes a plain Error. replaceStoredRecords then just passes that error along.

The edge cases sit in the placement name. An older backup has no placement at all. A newer one might contain a name this version doesn't know. Both should fall back to PlacementKind::link: I use placementKindNamed on the value, or on an empty string when it is missing, and take link when that gives nullopt. This is the same fallback TargetApp::assignColumnValues uses for rows stored before copies existed. The hash is just optional, so a missing one stays nullopt. setId still has to run, or restored records would point at app ids that no longer exist.

Other pieces have to change along with this. The header declares the new statics and includes BackupDocument, TargetApp, SkillLinkRecord and <memory>. The document codec has to encode and decode the two new optional fields. I still need to check that decoding tolerates their absence.

The tests should fix the exact values. The store snapshot helper should include each app's mode and each record's hash, or "-" when there is none. Exporting a plain linked app should give "link" and no hash. Importing an old-format document should produce apps whose line ends in "|link". A round trip that includes an app set to copy, with a skill placed into it, should restore both the copy mode and the recorded hash unchanged.